A save that fails partway through, for example because the disk fills while the file is being written, must never damage the file being replaced. Afterwards the old contents should still be there, no half-written or temporary file should be left in the folder, and the error should name the file and say the write failed. Loading has a similar gap. Asking to open something that is not a regular file, such as a folder or a FIFO that would block forever, should fail at once with a clear "not a regular file" message instead of hanging or reading nonsense.

The existing tests already cover a save whose target cannot be created: openSave returns nullptr and the error says "cannot create". What they don't cover is the harder case, where the file opens fine and the failure comes during the write itself. Saves probably hand their bytes to the shared writeFileAtomically helper when closeSave runs, the way the PNG writer now encodes into a string and passes it there. If so, a short write has to remove the temporary, leave the target untouched, and record "<name>: write failed" in lastFileIOError. openLoad also needs to check that the path is a regular file before it opens anything. Opening a FIFO for reading blocks until a writer appears, so stat-ing first and refusing with "cannot open: not a regular file" is one way to avoid hanging.

Simulating a full disk is awkward. I don't want a special filesystem or a hook injected into the I/O code. RLIMIT_FSIZE gives me a real kernel refusal without either. I write 64 KB into the save state, lower the soft limit to 4096 bytes, and only then call closeSave, so the refusal lands on the real write path. The kernel sends SIGXFSZ when the limit is exceeded, which would kill the test process. I ignore that signal so the write returns an error instead. Afterwards I restore both the previous limit and the previous signal handler, so later tests are unaffected.

The test must pin down four things. The target still reads "old". The directory holds exactly one entry, which proves the temporary is gone. The error message contains "preset.qvx: write failed". For loading, I check that opening the test directory returns nullptr, and that opening a freshly made FIFO returns nullptr, with the error naming "fifo" and "not a regular file". Needing the rlimit calls and the signal handling adds the sys/resource.h and csignal includes.